Erasing the player's songs removes every song-looking file at the top of the player's folder. A phone or card also holds its owner's own music, so that is too much. Erasing should remove only the files we name, and never a link or a folder of that name. A copy or the playlist must never write through a link left in the player's folder. Stopping a download must return at once even when the device has stopped answering. The partial file should still go away afterwards.

The interface today offers one erase, TWRIO_InitializeMemory. For the folder player it deletes the song files lying directly in the folder and leaves sub-folders and other files alone. Those are still the owner's songs, not only ours. The caller already knows what it put on the player, so I am replacing the erase with one that takes a list of names. It deletes only plain files, and leaves links, folders and missing names alone. I also want a call that puts the playlist on the player as a new file renamed over the old one, so a link lying at that name is replaced, not written into.

The download writes into "name.part". I make it remove a file or link lying at that name first, then create the file new with no-follow, so a link is never followed. TWRIO_StopDownload probably waits for the worker today. A device that has stopped answering can hold that thread in the kernel for a long time, so I make Stop abandon the download instead. The download's state is shared between the player and its thread, so the thread can outlive both. When the thread returns, it deletes the partial file only if it is still the file it opened, because a restarted download may have made its own ".part".

The fake player has to take the new calls and record the names it was asked to erase and the files written. The tests need to cover four things: that erasing keeps a link, a folder, a missing name and unnamed files; that the file a link points to is unchanged after both a download and a playlist write; that the player's folder then holds only the song and the playlist; and that a stopped copy's partial file disappears soon after its thread returns.